In the GLprim lines-and-triangles test, the third face points at vertex 4 and also at normal 4, though the mesh only gets three of each. The test should cover a face where only the vertex is missing, so its outcome can be traced to that one cause.

The mesh gets three vertices and three normals. It then gets three faces: {1, 2, 3} twice and {1, 2, 4} once. For the third face, the test passes the face itself as its normal indices, so normal 4 is out of range along with vertex 4. Two missing references are folded into one case. According to the Object3D test, the arrays start at 256 elements, so index 3 probably still lands inside allocated storage rather than failing loudly. Whatever the expectations end up checking, they could then depend on whichever stale or default normal sits there, not only on the missing vertex.

I am giving that face explicit normal indices {1, 2, 3}, so every normal it names exists, and adding a note that only the vertex is missing. I am not reusing `normals`, because this face deliberately names its normals outright, whatever that variable holds. The assertions further down are still worth a look, to confirm they describe the missing vertex alone. The offset corners and normals for the first two faces should come out unaffected.